When a rename run is killed after it has created an empty placeholder file under a new name but before it has written its mark, that empty file stays behind. The next run treats it as an unknown file. The log keeps its old name, and the user sees an extra "not renamed … the new name is taken" box. The run's own record already shows that the placeholder belongs to it, so the next run should clear it like any other leftover. The log should end up under its new name, with just the confirm and "Done." boxes.

Today `shouldFinishARunKilledAtAnyStep` builds in an exception. When a log's new name exists on disk as an empty file, the test checks that this happens only for `Share::PlaceholderFile` and at most once. It then rewrites the expected logs: that log keeps its old name, and an extra empty-file entry sits under the new name. The test also expects three boxes, the third being `kNotRenamedHeading` with `kReasonTargetExists` for the unmarked log. In other words, the test enshrines the leftover as permanent. The reason is that nothing on the file itself proves it ours, since the mark was never written.

The run's record does prove it ours, though. The name is recorded before the file is made, the file is empty, and it was made while the run was going on. So healing should remove it with the rest, and the tests should stop carving out an exception. I'd rather drop the special case than keep it behind a flag, because keeping it would still show the user a spurious "target exists" failure for a file we created ourselves.

In this test I keep a check that an empty file under a new name only ever shows up for `PlaceholderFile`, which still guards the claim that only that share mode makes placeholders. Then `expected` is just `logs`. Each run must yield exactly two boxes, the confirm text and "Done.", with `doneText(4, 4, 0, 4)` on run 2 or when the killed run had finished. `renamedFault` then checks that nothing is left behind. The matching test in `healRunKilledAt` needs the same treatment. It drops the code that rebuilt `namesAfter` from the unmarked renames and expects two shown messages, keeping only the `NoLinksAtAll` guard. The healing code itself, which must recognise such a file from the record and delete it, still needs a look.